The sources no longer match what the formatter produces. Some declarations are wrapped at an older, narrower width, and the continuation line of `SolvePort` sits one column off its opening parenthesis. Every file should come out as the formatter would write it, so format checks pass and later diffs show only real changes.

Today the header wraps `kEndsModels` across two lines even though it fits on one at the current column limit, which is probably 120. The continuation of `SolvePort`'s parameter list is indented one space past the column of its open parenthesis, in both the declaration and the definition. The other files show the same pattern: `Solve`, `SolveTextbook`, `DesignWriter::Write`, the `possible` expression, the column-id table and the benchmark's initializers are all laid out for a narrower width or with hand alignment. The likely cause is that the format settings changed and the files were never re-run through the formatter.

I will re-run the formatter over every affected file rather than fix lines by hand. That keeps everything consistent, including trailing comment alignment in `DiameterColumns`. No code behaviour changes, so there is nothing new to unit-test. The build and existing tests should stay as they are, and a format check in dry-run mode should now report no differences.